In a grid-backed tree list, holding Shift and stepping rows with the keyboard misbehaves once the selection range is rebuilt. The grid reloads its rows, and the selection then acts on a stale node. Extending or shrinking the selection should keep working on the row that is really focused.

In RowStep the focused node is captured once at the top as a const pointer. In the shift-extension branch, after SelectNodeRange(FSelectionAnchor, node) runs, it is used again to work out the distance to the anchor and to call SetNodeSelected. Some descendants, probably a data-aware grid, build that range by reloading their rows. The node object that was focused is then destroyed and its record is focused again as a new node. The later GetNodeRowIndex and SetNodeSelected calls then touch a freed or detached node, so the row index is wrong and the selection flag lands on nothing.

The fix is to drop const and re-read FFocusedNode right after SelectNodeRange. I could instead capture a row index before the call, but the grid refocuses the same record, so re-reading the focus is simpler and correct for both plain and grid trees. In a plain tree FFocusedNode is unchanged, so nothing differs there. A test should pin down the sequence in a reloading grid: shift-step to extend, then step back toward the anchor. The range, the focused record and its selected state must then be right.